The driver, the session and the input-script parser all talk through standard iostreams. So every caller that only wants to hold a trace or recording in memory, or to parse a script it already has as text, has to wrap it in a string stream first. The web front end keeps a second string just to hand out a stable C pointer to the recording. The tests build an input string stream only to read back a recording. I want the in-memory route to be direct: write trace and recording into a plain text buffer, and parse script text as is.

Today the driver tests give the session and driver a pair of std::ostringstream members for the trace and the recording. To read the recording back, RealTime::recorded() copies the stream's contents into a std::istringstream and passes that to parse_input_script along with the name "recording". replayed_trace does the same with its own ostringstream and returns out.str(). That makes a fresh copy of the whole trace on each call. The web entry points do the same thing. kx_parse_input wraps a C string in an istringstream, and kx_recording copies the stream into a separate recording_text member only so the char pointer it returns stays valid after the call.

The cause is the output interface. The game's trace and recording slots take stream pointers, so the only in-memory target is a string stream. The other files already point to the replacement. The game's trace and recording slots now take a sink, and OutputFile hands one out through sink() where it used to offer stream(). In-memory callers use a StringSink, defined in formats/byte_sink.h, whose text() returns the accumulated string. For reading, parse_input_text takes the text and a name, so no istringstream is needed. Adding a string-stream adapter on top of the new sink would keep the old copies and the extra include, so in this file I switch fully to the new types and drop the sstream include.

The edge cases are about what text() returns. The web code now returns text().c_str() straight from kx_recording. That only works if text() returns a reference to storage the sink owns, not a temporary copy. I need to confirm this in byte_sink.h. The tests call text() several times, for example once for up_to_last_tick and again when comparing with replayed_trace. That is fine either way, as long as text() reflects everything written so far, including anything the sink might still hold in a buffer. Parsing should also behave exactly as the stream version did, since the test passes the same "recording" name and relies on the events coming back in the same order.

Beyond this file, Session's constructor takes &out as its trace target, so it probably needs the sink type now. The Driver construction in RealTime, which passes trace_text and recording_text, needs the same check. Any other users of the old stream-based signatures need a look too.

These tests already pin down the behaviour that matters. A recording written through the sink must parse back to the events the game received. The last event must match. The live trace must equal a headless replay's trace byte for byte, both in the focus-loss recording case and in the limit case. The message-box tick lookup must still find "ticks" in the trace text. If these pass unchanged, the sink loses nothing and the text parser matches the stream parser.